The game directory code and the file-name helpers each have their own loop for finding a directory entry whose name differs from a requested one only in ASCII case. The two copies already behave differently. Only the game directory's copy tells a read error apart from "no such entry", skips "." and "..", and compares lengths before lowering. I want a single shared scan so both paths pick the same entry, meaning the first in name order, and report read failures the same way. While in that code, the listing lookup should stop casting away const to find its hash slot.

Right now the game directory source has a file-local ForEachEntry template and ScanForCase. ForEachEntry reopens the directory as "." with OpenAt so that fdopendir gets its own descriptor and dirFd stays the caller's. It clears errno before each ReadDir and returns whether errno was still 0 at the end. ScanForCase keeps the smallest matching name and sets bFailed. FindEntryIgnoringCase in the file-name helpers does the same job on its own. It opens the path, hands that descriptor straight to FdOpenDir, and loops over ReadDir without resetting errno, so it cannot tell a failed read from an empty result. It also doesn't filter "." and "..".

The fix is to make the game directory's version the only one and move it into the file-name helpers. ForEachEntry and FirstEntryIgnoringCase become public there, and FindEntryIgnoringCase becomes a thin wrapper. It opens the listed directory, calls FirstEntryIgnoringCase on that descriptor, closes it, and returns the result. It still returns std::nullopt on failure and ignores bFailed, which keeps its current contract. ForEachEntry opens its own "." descriptor, so the wrapper still owns and closes the one it opened. In the header, ForEachEntry has to take a std::function rather than stay a template. The extra indirection per entry is negligible next to readdir. The header comment should say the tie-break rule: the choice must not depend on the order the directory lists entries in.

FirstEntryIgnoringCase lowers strName itself. The game directory caller passes a name that is already lowered, and lowering it again is harmless. The size check before AsciiLower is only a shortcut, since ASCII lowering keeps the length. Skipping "." and ".." can only change the wrapper's answer when the caller asks for exactly those names, and I should check that no caller does. ForEachEntry restores errno after CloseDir so callers can still report it.

CListing has its own wart. SlotOf returns a mutable reference, so the const lookup reaches it through const_cast. I'll turn it into a const IndexOf that returns the slot index, either the slot holding the key or the empty one where it would go. Insert, lookup and Grow then index m_slots directly. The probe loop only ends because an empty slot always exists, so Grow must keep the table from filling. Lookup already returns early when m_slots is empty, which matters because the mask would underflow. Neither of those conditions changes here.

Beyond these two sources, the header needs the functional include. Any other caller of FindEntryIgnoringCase should keep working unchanged, but I still need to look at them.

Tests should pin down several things:
- When several entries differ only in case, the smallest name wins whatever order ReadDir returns them in.
- Names of a different length never match.
- When ReadDir fails with errno set, bFailed is set, ForEachEntry returns false and errno is preserved.
- The caller's dirFd is still open afterwards.
- FindEntryIgnoringCase closes its descriptor on every path.
- CListing lookups still give Lower, Scan and None as before, including after Grow rehashes.